The messages papergen prints when it opens, saves or lets go of a workbook are fixed English sentences, built by gluing words, file names and error text together. A translator cannot render them, and a language that needs a different word order cannot express them at all. The rest of the command line is being made translatable, and these session messages should follow. Each should be one whole sentence with its variable parts marked, so that it can be translated and reordered. In the default language the output must read exactly as it does today.

The session code raises CommandFailed from openWorkbook and saveIfChanged, and writes to std::cerr from saveIfChanged and the SessionEnd destructor. Every message is built by concatenation: the command name, a colon, the file's string, then a fragment such as " is read-only; it was left as it is". The sentence never exists as one unit, so there is nothing to hand a translator. The word order is also fixed by the code. A language that wants the file name last, or the reason first, has no way to say it.

The other command files are getting the same treatment: the run, set, fill and new commands, and the transcript prompter. They wrap whole sentences in the gettext-style `_()` from the language header and fill numbered placeholders with `subst`. I'll follow that here rather than translate the fragments one by one. A fragment like " cannot be locked: " means little to a translator and would force English order. Each message becomes one template, with %1 for the command, %2 for the file path or warning line, and %3 for the error text; the detach message has only %1, for the host's error text. The placeholders are positional, so a translation can move them.

The messages to convert are these: no active workbook, no such workbook file, read-only, cannot be locked, is a template, cannot save, the open and save warnings, and the detach failure. For the two std::cerr lines I'll put the "papergen: " prefix and the trailing newline inside the template, not outside it. The existing run command does the same, and it leaves the translator free over the line as a whole. The template message is long enough to wrap, but it stays a single string.

The LockRefused branch passes through e.what() after the command name and a colon. It has no English words of its own besides the separator, so I'll leave it as it is for now. Whether the lock module's own wording gets translated is a question for that code.

Some edge cases need care. File paths, host error text and warning lines are arbitrary, and one may contain a percent sign or even "%1". I need to check that `subst` replaces only the placeholders in the template and does not rescan the values it inserts. Otherwise a workbook named oddly would garble its own error message. e.what() is a C string and has to convert cleanly into `subst`'s argument list. The literal double quotes around the dash in the active-workbook message and the backticks in the papergen new hint have to survive inside the translatable strings. That way the catalogue shows them to translators as part of the sentence.

A test should pin down that, with no translation active, every one of these messages is byte-for-byte what it was. Scripts and existing tests probably match on this text. The cases worth covering are a missing file, a read-only file, a template opened as a workbook, and a failed save, including the "papergen: set: warning: ..." form on stderr. A second test should give a file name containing "%2" and check that it comes out literally. If the project's message extraction tooling is run in tests, it should now pick up these strings.